State saves now run on the saver's own thread. As a result, tests that check whether the state file exists, or that read it or stat it right after a frame, can race the write and fail at random. The tests need to see the file only after the pending saves have finished.

This header is test support. It already brings in app_state.h and window_host.h, and it has helpers such as make_temp_dir. Saves handed to the saver's thread can still be in flight when a test looks at app.state_path. A bare fs::exists check, a ::stat of the inode and mtime, or a deserialize_saved_state read of the file can therefore land before the write does. I won't add sleeps or polling to each test. Instead, the test should call wait_for_saves(app) from persistence.h at the point where it observes the file.

I'll add a state_file_written(AppState&) helper here. It waits for saves, then returns true only if state_path is set and the file exists. A missing path then reads as "not written" rather than as a bad dereference. The stamp lambda in the idle-program test and saved_status in the fixture get the same wait. Other tests that read the state file directly probably still need checking for the same race.